When two setters run at the same time on different threads, the second can take its working copy of the settings image while the first write is still waiting for the mouse to answer. If the mouse then refuses or never answers the first write, the image is rolled back, but the second write has already packed the refused value and sends it anyway. The mouse ends up holding a change the image says it never accepted. A later setter must wait until the earlier write is answered and settled, so the mouse and the image always agree.

As I read the setters, each one, SetReportRate or SetDebounceTime for example, probably takes a copy of the current image, changes its one field, writes the whole memory block to the device and waits for the answer. On refusal it restores the previous value in the image. The guard around this probably covers only taking the copy and committing it, not the wait for the answer. A second caller can therefore copy an image that already holds the first caller's unconfirmed value. When the first write fails and is undone, the second write, built from that copy, pushes the undone value onto the mouse.

My fix is to serialize the whole sequence per device: copy, write, wait for the answer, then commit or roll back. The next setter only takes its copy after the previous write is finished. I considered two alternatives. One is to have the second setter rebase onto the image after a rollback. The other is to write only the changed field. Both need more machinery, and the write probably sends the full block, so only a stable base image is correct anyway. Holding the lock across the wait has a risk: nothing on the answer path may take the same lock, or the first write would deadlock. I need to check that path, and check that the write timeout still bounds how long a second caller can block.

The test must pin down the ordering. I hold writes in the simulator and start the first writer, then wait until one write is held. Next I start the second writer, wait until it is about to call its setter, and give it about a second to take its copy if it were going to. That pause is unavoidable, because the check is for something that must not happen. I then mute the mouse and release the first write, so it gets no answer and SetReportRate returns false. A second write should then be held, which is the debounce write. I unmute and release it, and it succeeds.

Finally I check three things. The image's report rate is back to its old value, the debounce is the new one, and the simulator's memory equals the device memory built from the image. The cleanup guard must always stop holding writes, unmute and join both threads, so a failing check does not leave threads running. The simulator helpers for holding, releasing and muting may still need adding or extending.